The sources no longer match the project's formatter style. Headers have comment lines past the column limit, and trailing comments in struct and class member blocks are not aligned. In the implementation files, short function bodies, case labels and single-statement ifs and loops sit on one line, and some wrapped calls break awkwardly. Running the formatter over the tree should be a no-op, so that real diffs are not mixed with layout churn. Behavior must not change.

This is a formatting pass. The file header comment in the scan cache has a line that runs past the column limit, the one mentioning change_feed::kRacyNanoseconds. I rewrap it so "identity" starts the next line and the wording stays the same. In ScanWork, the trailing comment on verified_all is three columns off from the comments on identity_checks and files_read. In ScanCache's private members, the comments on root_, primed_ and trusted_ do not line up with those on feed_ and now_ns_. I realign them to the column the formatter picks. No declaration, default value or comment wording changes.

The other sources need the same kind of treatment, and most of it follows from the formatter settings. One-line function bodies such as index_of and feed_trusted get expanded. Case labels with statements on the same line get split so each statement sits on its own line. Single-statement if and for bodies move to the next line. Lambdas passed to std::erase_if and worker_pool::for_each_index are reflowed, and calls like judge_entity_entry are rewrapped to fit the limit. I keep the edits to whitespace and line breaks and do not reorder includes by hand or touch any identifiers. Mixing semantic edits into this pass would make it impossible to review.

No new test is meant. The existing suites and benchmarks should build and pass unchanged. The real check is that running the formatter again over the touched files produces no further edits. It is also worth checking that the wrapped comments still read as full sentences, since the formatter moves comment text.